The calendar arithmetic for dates is written out by hand in more than one place. The date-time module has its own leap-year test, month-length table and day-number conversions. Another module carries a second, separate copy of the month-length logic. That is duplicated, easy-to-get-wrong code that has to be kept in agreement. I want one public, trustworthy way to ask how many days a month has in the proleptic Gregorian calendar, with all callers sharing it. I also want date encoding and decoding to rest on the standard library's calendar support rather than hand-rolled formulas.

Today DaysFromCivil and CivilFromDays use the era/day-of-era algorithm, written out with magic constants such as 719468 and 146097 and the 153-based month shifting. DaysInMonth and IsLeapYear sit in the file's anonymous namespace, so they are private to it. Another module defines its own DaysInMonth with the same table and leap rule. Both copies are correct as far as I can tell, but each is a place where a typo in a constant or a leap condition could slip in unnoticed. The other module has to keep its copy only because the one here is not exported.

std::chrono already gives me year_month_day, sys_days and year_month_day_last. The conversions become small: build a year_month_day and take sys_days' count for days since 1970-01-01, or go back the other way. The month length comes from year_month_day_last. Unlike the hand-written code, chrono needs unsigned month and day values and explicit casts back to int, so those casts have to be written. I could have just exported the existing hand-written DaysInMonth. But then the manual date formulas would stay, and I would be leaning on the library for some calendar facts and not others. Using chrono throughout keeps one source of truth. sys_days counts from 1970-01-01, which matches what the existing kUnixEpochDays offset expects, so the callers stay as they are.

Edge cases: TryEncodeDate checks month is 1..12 before it calls DaysInMonth, so the month passed to chrono is always valid there. Public callers of the exported function must also keep to 1..12, and the header comment should say so. Year 1 and years before 1970 give negative day counts. The chrono types are proleptic and handle those, which matters because the supported range starts at year 1. The century rules, 1900 not leap and 2000 leap, now come from the library.

DaysInMonth moves out of the anonymous namespace and gets a declaration next to TryEncodeDate/DecodeDate. The duplicate in the other module is deleted so it uses the shared one. Tests should cover leap and non-leap Februaries, including 1900 and 2000, plus 30- and 31-day months and year 1. The strongest test walks every day from 0001-01-01 to 9999-12-31. It checks that consecutive dates get consecutive numbers and that each decodes back to itself. It also checks that TryEncodeDate rejects the day after each month's last day.